Several C++ test files no longer match the project's formatter style. Hand-packed tables put two or three entries on one line, some string literals and argument lists run past the column limit, and some trailing comments are misaligned. Running the formatter over the tests therefore changes them, which adds noise to every later change and would fail any format check. The wanted outcome is that these test sources look exactly as the formatter produces them. What each test checks, and every expected value and message, must stay exactly as it is.

In this file the loopback-guard tests set out their cases as braced tables of pairs and of triples. The robot-host and address tables pack several pairs onto most lines in hand-aligned columns. One case in the command table keeps `none` on the same line as a long argument object. The expected-message check in the bridge-client test builds its string with `+ file +` in the middle of a run of adjacent literals. The formatter lays all of these out differently, so the file is out of step with it. That is the whole problem: the behaviour of the tests is fine, and only the layout drifts.

I plan to take the formatter's own layout rather than keep the compact tables. The obvious alternative is to fence the tables with formatter-off comments so they stay dense. That would leave regions the formatter never checks again, and it would be one more local exception to keep up. One pair per line is longer, but each case becomes easy to scan, and adding or removing a case touches exactly one line. So I accept the formatter's output as it is, including where it breaks the concatenation so that `file` sits on its own line and `none` moves onto its own line.

The cost is vertical length, and that is acceptable in tests. A one-pair-per-line table also makes the `// a name is never looked up` comment on "robot.local" clearly belong to that single entry. Before, it sat at the end of a line that held only that pair, between packed lines, and was easy to misread.

The same drift shows up in the neighbouring test files, and they need the same treatment so that the whole test tree is clean at once. In the updater bridge test, member comments need realigning and some JSON literals need reflowing. In the rejected-arguments table, long expected error strings have to be split into adjacent literals. In the deployment config test, `kFull` and the deep-nesting case are built by concatenation and need rewrapping. There may be other files the formatter touches, and I still need to run it across the whole tree to find them.

The edge cases to watch are the string contents. When a long literal is split in two, the text must join back to exactly the same characters. A split such as "missing required key " followed by "filePath" has to keep the trailing space on the first half. A split of "expected a " followed by "string" must do the same, or the expected error text silently changes and the test either breaks or, worse, checks something new. Where a `+` chain is rewrapped, the order of operands and the literal boundaries have to stay put. The `\u3000` escape and the non-ASCII strings must come through byte for byte.

No new test is needed, because nothing about behaviour changes. The existing cases are themselves the check. They should still compile and pass with the same case counts and the same expected messages. A second run of the formatter over these files should then make no changes, which confirms the layout is stable and not just reformatted once.